In the repository list, a single long value can force the whole list wider than the window. This happens with a long branch name, a commit with many or long refs, or a changed file with a very long name. When the window is narrow, the rest of the row gets pushed out of view or the list overflows. Long text should be cut to fit, not widen the row, so a narrow window still shows the whole row whether it is expanded or collapsed.

Today the branch in the row header is a plain QLabel made plain via ViewStyle::makePlain. A QLabel reports its full text width as its minimum, so a 120-character branch name sets a large minimum for the header, and the header's minimum becomes the row's. In the expanded details, the commit hash line is a bare QHBoxLayout added to the column. Each ref becomes a PillButton, so a commit with a long "HEAD -> …, tag: …" ref string adds several wide chips whose widths add up. The changed-file name in rebuildChanges is also a plainLabel, while its folder next to it is already an ElidedLabel with ElideMiddle.

For the branch and the file name I'll reuse ElidedLabel with Qt::ElideRight, since that widget already exists and is already used for the repo name and folder. I'll switch m_branch's type in the header, use setColor in place of the stylesheet text colour, and give both labels object names (branch, changeName) for tests. Chips are buttons, and eliding each one makes little sense. Instead I'll wrap the hash line in its own widget with an Ignored horizontal size policy and SetNoConstraint, so the refs simply run off the edge. The commit message is a ClampedLabel, and I expect it to wrap, though a 200-char unbroken URL is worth checking.

The existing rich-text test searched all label texts for "<b>notes.txt". Since the name is now an ElidedLabel, it should look up changeName directly. A new test builds a repo with long name, branch, untracked file, refs and message. It waits for the recent commits to load, then asserts that minimumSizeHint().width() stays under 400, both expanded and after setExpanded(false).